Our toolkit gives the program a single hidden window that stands for it on the taskbar, and the main form is owned by that window. This has two visible costs. While a long compression or encryption runs, the taskbar entry shows nothing: no progress bar in the button and no status in its caption. Also, the entry's hover thumbnail and peek preview do not show the main form, because the window that owns the entry has no size of its own. The application object should be able to report long work on its taskbar entry and clear that report when the work ends. Hovering the entry should show the main form, and after the form is minimized it should show the form as it last looked.

Right now the application's handle is a zero-sized, centred top-level window created in Handle(). Its window procedure handles activation, WM_CLOSE and the like, and passes everything else to DefWindowProc. Because the taskbar button belongs to this window, whatever Windows draws for the thumbnail and live preview comes from a window with no visible contents. Nothing in the application sets a progress state or changes the caption while work runs. The other side, the main form in the other file, now gets progress callbacks from the cipher worker, so it needs something on the application to send them to.

For progress I need ITaskbarList3. It needs COM on this thread, and it may be unavailable, so I get it lazily in TaskbarList() and remember that I tried, so a failure is not retried on every report. I call CoUninitialize only if CoInitializeEx succeeded; S_FALSE counts as success and still has to be balanced. HrInit can fail, and in that case I release the object and go on without it. ShowProgress appends the status to title_ after an em dash and sets the progress value, with total clamped to at least 1 to avoid a zero denominator. It switches the state to TBPF_NORMAL only on the first report. EndProgress does nothing unless progress was shown. Otherwise it restores the plain title and TBPF_NOPROGRESS. Both invalidate the iconic bitmaps so the thumbnail picks up the new caption and contents.

For the thumbnail, asking the taskbar to track another window is not an option: the hidden window owns the button. The documented route is DWMWA_FORCE_ICONIC_REPRESENTATION plus DWMWA_HAS_ICONIC_BITMAP on the handle, and then answering WM_DWMSENDICONICTHUMBNAIL and WM_DWMSENDICONICLIVEPREVIEWBITMAP with bitmaps I supply. I look up the dwmapi entry points dynamically, once, so that a system without them just keeps today's behaviour. The bitmaps must be 32-bit top-down DIBs with opaque alpha. GDI leaves the alpha byte at zero, so after painting I flush and OR 0xFF000000 into every pixel. To capture the form I use PrintWindow with PW_RENDERFULLCONTENT, so that composed children come out. If that call fails I fall back to a BitBlt from the window DC.

Minimizing hides the form, so there is nothing live to capture then. HideProgramWindows therefore first saves a picture of the visible main form. SendIconicBitmap captures fresh when the form is shown and not iconic, and otherwise uses the saved picture. It deletes only the fresh capture, never the saved one. The thumbnail request packs the maximum width in the high word and the maximum height in the low word of lParam. I fit the picture into that box, keep its proportions with MulDiv, and scale with HALFTONE. The live preview is placed at the form's offset from the hidden window's client origin, so the peek lines up with where the form sat.

Teardown in DestroyForms has to release the taskbar list, reset the tried flag, delete the saved picture and undo COM, in that order, so the interface is gone before CoUninitialize. The header needs a forward declaration of ITaskbarList3, the new members, and cstdint and string_view includes.

Tests should pin down a few things. EndProgress with no prior ShowProgress must leave the caption alone. ShowProgress with a total of zero must not fail. Repeated ShowProgress calls must keep the caption as title, em dash, status, with no accumulation. Teardown must run cleanly both when COM was started and when it was not. The thumbnail fitting arithmetic should be checked for wide and tall pictures, and the result must never exceed the requested box.